Supplying a key to an encrypted database is accepted at any moment today, even when it cannot take effect consistently. If a connection has a transaction open, has already read or written the database under its current keys, or shares the file with other connections through a shared cache, a new key leaves the file and the page caches disagreeing about how pages are stored. sqlite3_key, PRAGMA key and PRAGMA hexkey should always accept the key the database already has, and should refuse a different key in those situations with SQLITE_ERROR and a message. When the pragmas take effect, they should answer one row, column "ok", value "ok".

The per-file record for a main database holds a raw, owned PageCodec pointer and a single owner connection, recorded once SQLite reports it. Nothing in it tells whether the file's content has been touched under the current keys, or whether more than one connection is using it. The fields also have no initialisers, and the codec and WAL scratch buffer are freed by hand. Because the record lives in memory SQLite hands the VFS, constructed in xOpen and destroyed in xClose, any field that xOpen forgets holds garbage.

To enforce the key rules, the file needs two facts. One is whether page 1 was read (and made sense) or written under the current keys. The other is how many connections have attached to it. More than one attachment means a shared cache. With a shared cache, a fixed owner is wrong, because whichever connection is inside SQLite's call is the one that matters. So I plan to keep a pointer to SQLite's own record of the current connection (a sqlite3**) and dereference it through connectionOf, which yields null before SQLite has told the shim. Where that pointer is obtained still needs a careful look. noteSharedAttachment is declared for the shared-cache path.

Separately, PageCodec is losing isEncrypted and the has-key flags in favour of optional keys, and a codec now exists only for an encrypted database or one mid-rekey. That lets activeCodec simply return codec.get() with a null check, so I am moving it inline into this header instead of keeping the old isEncrypted test in the other file. For the same reason, codec and scratch become unique_ptr. Every field but base gets a default: walHeaderOffset starts at -1 so no frame header is mistaken for recorded, and kind defaults to Other. xOpen and xClose must then use placement construction and an explicit destructor, and setCodec and every place that read owner or freed codec or scratch must follow.

Tests should pin down several cases. Repeating the same key is accepted. A different key after a read or write is refused with SQLITE_ERROR and a message, and so is one given while a transaction is open. A second shared-cache connection makes a different key refused. The key pragmas return the single "ok" row on success. Rekey and WAL paths should behave as before with the new ownership.